When the modem is unplugged, reset or never answers the set-up, the alert window stays silent and calls go unseen with no hint that anything is wrong. The user should see the window come up and say that the modem is gone or not answering, even in stealth mode. When the modem comes back, the caption should return to normal.

Today the alert header only takes the received text and the NMBR position from ModemLink::Listener. The polling loop in the other module can now tell when the port is lost, when it comes back, and when an open port gave no reply. So the listener interface gains linkLost, linkRestored and noAnswer, and Alert has to implement all three. I keep one small helper, warn, that makes the window visible, raises it and sets the caption. Lost and no-answer both need that, including when stealth mode has hidden the window. Restoring the window is simpler. It just sets the caption back from the ring count, so I move the caption rules into stateCaption and do not repeat them.

The edge case is noAnswer. Text1 holds the ring count, and the first texts are normally taken as the modem's replies. If nothing answered, the replies will never come. So I lift the count to 2 when it is lower, and the first real text is then counted as a ring. Tests use a recording listener and should check that a normal run and a failed open produce no events.